A scan decides whether a remembered file can be skipped using a single scan time for all remembered files. Files remembered from different scans, or loaded with no known recording time, can be judged against the wrong time. An entry that was racily clean when it was recorded can then be trusted and skipped even though its text may be out of date. Each remembered file should be judged by the scan that actually recorded it. Metadata with an unknown recording time, or from a file that gave no text, should never count as proof that its text is current.

Today compare_with_remembered takes one remembered_scan_ns and checks every unchanged entry with is_racily_clean against that time. Only the stale files are re-read, so the other entries keep metadata from older scans. If that single time is later than the scan that really recorded an entry, the racy window moves forward. An entry whose mtime or ctime fell inside the window at recording time can then look safe. The scanner also keeps a private kUntrustedSize for files that gave no text, so "does this metadata prove the text" is decided in pieces. I will pass recorded_ns in place of the single time. It is a vector parallel to remembered, and each entry is checked with recorded_ns[old]. I considered keeping one time and clamping it to the oldest scan. That would flag many fresh entries for no reason, so I prefer per-file times.

I will move kUntrustedSize into the header. I will add kUnknownScanNs (the int64 minimum) for loaded state with no time, and proves_text, which combines the size sentinel with the racy check. How is_racily_clean handles the minimum still needs a look: the subtraction of kRacyWindowNs must not overflow, and the result must come out racy. The scanner has to keep recorded_ns alongside remembered and update it for re-read files. Tests should pin down several cases. An entry recorded racily in an old scan stays stale after a later, quiet scan. An unknown time is always stale. A size of -1 never proves text.